When the analysis screens read every employee of a large project, the reader pulls the whole SELECT into a query object first and only then builds its own records. A project of around 100,000 employees therefore holds every value twice in memory. Readers of large projects should be able to build each record as its row arrives. The values they get must be exactly what the existing query object gives for the same row: integers, amounts, texts, NULLs and non-Latin text alike. A failing statement must still show the usual SQL message and be counted as a failure.

Today a reader like ReadAnalysisEmployees opens a TQuery on ACN2, runs the SELECT through SelectOfProject, and reserves RecordCount() slots. It then walks q.Next() and reads each column by name into a TAnalysisEmployee. Every row's QVariants sit inside the query while the same data is copied into the vector. For a whole large project that doubles the memory the reader needs. The name lookups also repeat for every field of every row.

What I want is a way to run a SELECT the same way RunSql(query, sql, 'S') does, with the same messages and the same failure count on the connection, but handing each row to a callback as it is read. The row is read by position rather than by name. The reader already knows its column order from its own SELECT list, so an enum of positions is enough. The row object only needs to borrow the current row's values, not copy them. A position beyond the list reads as NULL, matching how a missing name reads through TQuery::Value.

I could have added a streaming mode to TQuery itself. I'd rather not: it would change what Eof, Next and RecordCount mean for every existing caller. The typed reads are a better place to share code. AsString, AsInteger, AsFloat and AsAmount move into free functions on a QVariant, and TQuery and TRow both call them. That way the two cannot drift apart: the Double formatting with FloatingPointShortest, the whole-number path for integers, and the half-up rounding of amounts. The running of the statement has to share RunSql's message and counting path, so the connection grants the streaming runner friendship the way it does RunSql.

The edge cases are the ones those conversions already handle. Integers beyond double precision, like 9007199254740993, must not lose digits through text. Negative halves like -2.5 must round the same way. Texts of numbers with spaces, such as ' 7.9 ', go through the text parse. NULL and empty strings must stay distinct in Value but read the same through AsString. Non-Latin text like '営業' and quotes must come through untouched. After a failure, any rows handed over so far are not the statement's result. The return value has to say that, and callers should discard what they built.

The test builds one table with all of those cases and selects it in descending order. It collects the value/text/integer/float/amount readings of every column through the streaming read and through TQuery, and requires the two lists to be equal, four rows long and in the same order. It also checks one row literally so that both sides can't agree on something wrong, and checks that no messages appeared. For failure, a SELECT of an unknown column must return false and hand over no rows. It must also raise the connection's failure count by one and show exactly kMsgSqlUnknown.

The analysis employee reader is the first to switch over. It builds the SQL from G().gProjectKey.where() directly and returns nothing when no project key is set. It keeps the ORDER BY KCO,NEWDAY1,SCO so results stay stable. Other large readers are probably worth moving later, but each one needs a look at its own column list first.